The options section of the saved configuration has no place for the user's video search addresses. One is a search link with a %s placeholder for the query, and one is a web search prefix. Once the settings can edit them, they are lost on restart. Both should be written to and read back from the configuration file with the other options, and default to empty.

The configuration writer emits an option element that ends after service_base. The SavedLayout test pins that exact text, and FileRoundTripAndFailures sets a range of options, saves them and expects the loaded copy to match. Adding video_search and video_search_web as u16string members of the options probably means the writer appends them as attributes right after service_base, in that order. The SavedLayout expectation then has to include video_search="" and video_search_web="" for a default configuration. The loader also has to read them back, and I still need to check that an older file without the attributes loads them as empty.

For the round-trip I want values that actually exercise escaping and encoding. The first has a percent placeholder, an ampersand, a query string and non-ASCII text. The second is a plain URL prefix ending in "=". Ampersands inside an attribute must be escaped on write and unescaped on read, and UTF-16 must survive the conversion. Setting these two fields next to the existing option tweaks lets the test's comparison of the loaded configuration with the saved one cover both.